The measure codes and the code around them are formatted inconsistently across the project. Includes are out of order, initializer lists are misaligned, and short switch cases are spread over several lines. The enum of measure codes also sits in a header that has nothing to do with it. I want one consistent formatting pass and the codes in a neutral shared header, so later diffs stay readable.

I am running the formatter over the whole project. In this hotspots test file the include of shell/selection_commands.h sits above selection/hotspots.h, so sorted order swaps them. In EachKindComputesItsMeasure the kinds table is aligned by hand, and its columns no longer line up once the second row is laid out. I only reflow that initializer. The pairs stay the same: kinds 0 to 4 map to kCodeRichness, kCodeRangeSizeRarity, kCodeRareQuartile, kCodeRareThreshold and kCodeResiduals, and kind 5 maps to -1. So the test still pins the same mapping from hotspotMeasure and the same fallback for an unknown kind.

Elsewhere the MeasureCode enum moves out of its old header into a store-level one, and the files that used reserved_codes.h switch to it. This test uses the kCode constants without including that header directly. It probably gets them through hotspots.h or selection_commands.h, so I still need to check that they reach it after the move. Behaviour should not change anywhere; this is layout and header placement only.